When per-frame snapshots are enabled and we draw into our own canvas, presenting a frame costs too much. Every present runs a per-pixel loop that forces the alpha channel to opaque while copying the canvas. In instrumented builds, which check every iteration, this slows every frame noticeably. What we want is for presenting a frame to do only a cheap bulk copy of the canvas as drawn. Frames returned to callers by frame capture must still be fully opaque, exactly as they are now, so nothing visible changes for anyone who captures frames.

Right now presentFrame calls readCanvas(lastFrame) whenever snapshotEachFrame() is true. For our own canvas, readCanvas flushes the soft draws and then copies ctx.pixels into the output one pixel at a time, OR-ing 0xFF000000 into each value. That means a full-canvas loop runs on every present, even though the snapshot is only read when captureFrame is called. In instrumented builds the loop is checked at every pixel, while a memcpy is checked once, so the loop is the expensive part.

My plan is to split the work. The size check, flush and block copy go into one helper, copyOwnCanvas, which uses memcpy. The alpha fix becomes its own step, makeOpaque. presentFrame keeps lastFrame exactly as drawn, alpha included. captureFrame copies lastFrame, makes the copy opaque and returns that, so callers still get opaque pixels and the opacity work is only paid when someone actually captures. I could have left readCanvas fused and just added a flag, but separate pieces read more clearly. readCanvas then becomes copy-then-opaque for the own-canvas path. The SDL_RenderReadPixels path keeps its own size check before the read and uses the same makeOpaque afterwards. Its error handling stays as it is: on a failed read it resets out to an empty Pixmap.

Some edge cases. lastFrame is now non-opaque, so anything else that reads it directly probably needs a look, because it will now see raw alpha. presentFrame already calls flushSoftDraws before the snapshot, and copyOwnCanvas flushes again; that should be harmless, assuming a second flush with nothing pending does nothing. The memcpy length comes from out.pixels().size(), so it relies on ctx.pixels being exactly canvasWidth by canvasHeight. A test should draw pixels with alpha below 0xFF, present with snapshots on, and check that captureFrame returns the same RGB values with alpha 0xFF. It should also check that a second capture gives the same result, which shows the stored snapshot was not changed by the first.